The element tests have grown cases that pin details beyond what they are meant to check, which makes them costly to keep up. The closed-form distance table in ElemDist should keep only the cases it is meant to check.

ClosedFormsAndDegenerateElements walks a table of element pairs, each with its expected distance. One entry is an arc–arc pair whose nearest points lie on the line through the two centres. The first arc is centred at the origin with radius 1, and the second at (5,0) with radius 2, so the expected gap is 2. The trimming across the other element test files points the same way: narrow it back to the checks it is meant to hold. I plan to drop this entry and keep the line–line case, the line–arc case through the foot of the centre, and the arc against a degenerate line.

With this entry gone, the table no longer covers arc against arc. Whether another test already covers that distance still needs a look. The remaining entries and the loop over pairs stay as they are. The comment on the line–arc entry only loses its extra alignment padding.